The scenario driver tests reading LandXML files, but nothing checks the LandXML files the program writes. I want export scenarios in the regular run, with the written files validated by the host using xmllint. When the host has no xmllint, the driver should be told why, so those checks are skipped with a reason rather than failing silently.

Right now AllScenarios concatenates fixed groups, ending with LandXmlImportScenarios, FiniteNumberScenarios, ExampleFieldBookScenarios and ReleaseSmokeScenarios, so the only LandXML coverage is import. main parses options such as --print-pdf, --print-requests and --no-printer into DriverSettings. The printer pair already follows a pattern: a folder where the host picks up requests, or a reason it can't. Export validation needs the same shape. The program runs on Windows, but xmllint runs on the host through xml_checker.sh, so the driver needs the shared folder as a Windows path, or an empty value plus a skip reason.

I'm adding xmlRequests and xmllintSkipReason to DriverSettings and filling them from --xml-requests and --no-xmllint, alongside the printer options. I'm also declaring LandXmlExportScenarios and putting it right after the import group in AllScenarios, so it runs in the full list and can be picked with --only. The export scenarios still need a look: they should use the folder when it is set and report the skip reason when it is not. A test should confirm that a written file reaches the host check and that a run without xmllint is skipped with the given reason.